The Quick waveform view has to show the RMS band the widget viewer can now draw. A user who turns the band on and picks its colour should get exactly the widget's picture. Turning the band off should remove it completely. Right now the Quick view cannot be asked for the band, and nothing checks that it stays the same as the widget. That matters because the two viewers are expected to match pixel for pixel.

The Quick view tests already compare a grabbed Quick picture with a TKXAudioPeakViewer prepared at the same size, and they check that property changes such as timeAxisHeight take effect. The widget viewer now has SetShowRms and SetRmsColor, and it reads levels from an RMS side file next to the peak file. The Quick view probably needs matching showRms and rmsColor properties that pass through to the same rendering. A parity test is the cheapest way to pin both down, because it reuses the harness and the widget as the reference.

To build the fixture I write an RmsData with samplesPerPeak 80 and rate 8000. It has 1000 records, two channel values each: 9000 for the first LoudRecords records and 0 after that. This keeps the band in the loud part of the existing pek data. I save it with WriteRmsFile at RmsFileFor(pek), using OutputRules().Input(pek), and I make a failed write abort the test with its error. The band only exists if the side file matches the peak file, so an unchecked write would turn the later checks into vague failures.

The test shows the view with showRms true and rmsColor #ff8000, and sets up the widget the same way. The two images must be equal after converting to RGB32. Equality alone would pass if neither drew the band, so I also require more than 10 orange rows in column 100. I then set showRms to false on the live view and expect zero orange rows, which proves the property is read again after a change and not only at creation.